The draw window, frmRand2, reaches into the main window and the program-wide database connection on its own. It calls frmMain::instance() to get the big and small class trees, and it reads `*dbConn` for settings, regions, property values and remembered values. This ties the dialog to one global main window and one global connection. It cannot be built or tested without them. When it is opened without a main window, for example as a supplementary draw from history, the class lists come out empty for no visible reason. The window should get everything it needs from whoever opens it.

Right now frmRand2 depends on two globals. In loadWindow and bigClassCascade it calls frmMain::instance() and walks main->classNodes(u'B') or classNodes(u'S', parentIndex) to fill the class combos. Every database read goes through `*dbConn`: PublicSettingsStore::load, RegionStore::provinces and citiesOf, PropertyValueStore::values in loadWindow and fillPropertyList, and RememberedValueStore::values. The lambdas passed to ChoiceList::fillFrom capture nothing, or only n or province, and reach the global themselves. The dialog's constructor signature does not show any of this.

I want the opener to hand in what the dialog needs. For data access that means a Session, read through m_session.db(). For the class tree it means a small DrawHost value that holds a treeClasses callable returning TreeClass entries with id, nodeIndex and name. I am choosing a callable over passing a frmMain pointer because the pointer would keep the include and the coupling I am trying to remove. The dialog would still need to know frmMain::ClassNode. With DrawHost, frmMain stays behind a function built by the draw-window registration code, drawHostOf, which adapts classNodes and also passes the list style sheet along. I store the session and the host by value as const members, so the dialog does not depend on the opener keeping them alive. The fillFrom lambdas now capture this so they can reach m_session. That is fine because fillFrom runs them on the spot. I should still check that ChoiceList does not keep them around.

There are edge cases. A default DrawHost has an empty treeClasses. The history window's supplementary draw can run with no main window, so both the loadWindow path and bigClassCascade have to check `m_host.treeClasses` before calling it. That keeps the current behaviour of offering only kIgnore. bigClassCascade keeps its bounds check, index > 0 && index < m_bigClassIDs.size(). The big-class call changes from classNodes(u'B') to treeClasses(u'B', 0), because the callable always takes a parent index. Passing 0 for the top level only matches if classNodes' default parent is also 0, which I need to confirm in frmMain. The missing-settings AppError message and its -1 code stay as they are.

Other code has to change with it. The constructor loses its default owner and takes session and host, so `explicit` and the defaults for owner go away. The Rand2 registration passes main->session() and drawHostOf(*main). The history window's supplementary draw builds a host only if frmMain::instance() exists, and falls back to DrawHost() otherwise. frmResult is handled the same way: it takes a session and a list style string and emits viewSupplierRequested in place of calling main->viewSupplier. frmRand2 gains a matching viewSupplierRequested signal that its opener connects through connectToMainWindow.

The same pattern applies to frmConfirmSupplier, which reads session.settings() for its placement and uses the passed style sheet. The history window's project edit can pass Session::program() and an empty style, because it shows no list.

A test should build frmRand2 with a test session and a DrawHost whose treeClasses returns a fixed list. It should check that the big-class combos hold kIgnore followed by those names. It should check that choosing a big class makes the small-class combo request that node's index. A second case with an empty host should leave only kIgnore in both combos and not crash. A third should check that the province, money-type and property lists come from the session's database and not from a global one.